The plug-in window is only an empty dark 1220×620 rectangle. It has no header, no slicer or drum panels, no about page, no first-run tour, and nothing from the audio thread ever reaches the screen. The editor needs to become the real window. It should show the header and main panels, and it should be resizable at a fixed aspect ratio. Keys 1234 qwer asdf zxcv should play drum pads or slices, with Tab switching between them. Pad hits and triggered slices should light up, and BPM SYNC should follow the host tempo. The host must be able to open and close the editor repeatedly while audio runs, without crashes or leaks.

Right now the editor constructor only calls setSize (1220, 620), the destructor is defaulted, and paint fills one colour. There is no child component, no timer and no keyboard handling. The processor already owns drumEngine, slicer and slicePlayer, and it is gaining a stretch worker behind requestStretch. The editor is the missing piece that connects these to something visible and playable.

I'll make the editor own the look-and-feel, the Header, the MainArea, the info overlay and the tour overlay. resized stacks a fixed 56-pixel header over the main area, and both overlays cover the whole window. The size stays 1220×620 by default. It becomes resizable within 960×480 and 2440×1240, with the constrainer locked to the default aspect ratio so the layout never distorts. The constructor sets the look-and-feel, so the destructor has to clear it again before members go away. It also stops the timer and resets any pending file chooser.

Keyboard play is split by a route: 0 means drums and 1 means slicer. Tab toggles it. The header buttons change it through onRouteChanged. A click on a header button takes keyboard focus, so I hand focus back through callAsync. The editor can close before that call runs, so the lambda holds a SafePointer. Every lambda I give to callAsync or to the file chooser gets the same SafePointer guard.

The route is mirrored into processor.slicerOwnsKeyboard. A newly opened editor reads it back, so the header never shows DRUMS while notes still go to the slicer. For key matching I take the text character, fall back to the key code when it is zero, and lower-case it. Its index in "1234qwerasdfzxcv" is the pad or slice number. Playback never locks. Slices go through slicePlayer.noteOn, and pads go through drumEngine.queueTrigger at a fixed velocity of 0.85, with the pad flashing locally.

Feedback from the audio thread comes from polling, not from callbacks out of processBlock, because anything that touches components has to stay on the message thread. A 30 Hz timer takes values by atomic exchange. It takes the state-restored flag once and then refreshes the slicer panel's file name, the no-overlap toggle and the groove toggle. It takes each pad's last velocity once per pad and flashes the pad, and it takes the last triggered slice once. It passes the host sample rate to the about page. When BPM SYNC is on and the clock's tempo has moved more than 0.1 from the last request, it calls processor.requestStretch. That call only wakes the worker and never waits. I keep the last requested BPM and a request count so tests can check them. I'll make timerCallback public so tests can run one tick without waiting for the timer.

The first-run tour is posted asynchronously, and only when the processor's tourSeen flag is false and no marker file exists under the user's application data folder. The save button opens a folder chooser starting in Documents/QORA Kits. The panels themselves are not ready yet: wireDrums, wireSlicer, saveKitToFolder, the tour steps and the update check stay as marked hooks for now. The header declaration needs the new members, the DragAndDropContainer and Timer bases, and a tooltip window.

The test I want is a stress test. It keeps a thread running processBlock with MIDI notes. While that runs, it creates and destroys the editor 50 times, alternating tourSeen so that half the editors post the tour. Each time it sends a pad key, Tab and a slice key, and it runs one timer tick. It should also take occasional snapshots and sometimes pump messages, so that queued async calls run against editors that are already gone. After each close, the test checks that getActiveEditor is null. Under a memory checker, this should show no leaks and no use after destruction.